Record validation currently lives only as a helper inside the report-assembly tests, so production code cannot validate a parsed CRS CSV against a definition and drop the failing records. Validation should become part of the data-manager service, callable with an explicit error collector, and still return the count of failures. That way real conversions and the tests exercise the same logic.

The tests call a local `ValidateRecords(definition, csv, flag)` that takes three arguments and reports errors through some implicit collector. The assertions show its contract: it returns the number of records that failed, and it removes them from the CSV. After validation the reporting-FI and account-report record counts shrink to what passed, and the errors are recorded in a comma-joined list like "00003-0000005-HE40001E". Because the routine only exists in test support, the production conversion path probably has its own copy or no validation at all. I want one owner, so I'm moving it onto `CLCCRSDataManager` as a static `ValidateRecords`. It takes the collector as an explicit fourth argument instead of reaching for a global. That makes the dependency visible and lets callers route errors wherever they need.

The test file needs to include `service/CLCCRSDataManager.h`, and both call sites should pass `Collector()` so `RecordedErrors()` still sees the output. The old test-side helper probably has to be deleted once nothing else calls it. The existing tests pin down the behaviour I must keep. The hand-built document yields a failure count of 2 with the exact error string and one surviving record per section. The shipped rules for definition 207 yield 0 errors on generated valid data, with more than 50 accounts kept. I'll keep the boolean flag's meaning unchanged rather than redesign it here.